When a dock panel has no drag handle, painting its non-client area draws more than it should. Besides the one-pixel frame in the button-face colour, it draws a second window-coloured frame inside it, which overwrites pixels that belong to the panel's client content. Without a caption, only the outer frame should be painted and everything inside it should be left alone. The captioned look should stay as it is. Dock panel frame painting currently has no test coverage, so the fix should come with a test for both cases.

PaintDockPanelNCArea first calls FrameRectColor with FFaceColor and `true`. When DragHandleStyle is zero, it then calls FrameRectColor again with fw::clWindow and `false` and returns. That second call is the problem. Its output shows up on the ring inside the face frame, which a caption-less panel should not touch. The fix is to return right after the face frame when there is no drag handle. I'm not adding a separate "no caption" painting path, because an early return is the smallest change and leaves the captioned branch exactly as it is. I should still check whether any caller depended on that inner ring being cleared to window colour. That seems unlikely, since the client area paints itself.

The test needs to cover both branches on a 60×40 target. In the captioned case (vertical, DragHandleStyle 1, close button visible), the test checks that the outer pixel at (0,20) is button face. It checks that (1,1) is highlight, because the strip is raised. It checks that (1,16) is shadow and (1,20) is window colour below the 16-pixel strip, and that the interior at (30,25) is untouched. It also counts the close glyph's text-coloured pixels inside the button square at the strip's right end and expects exactly 22.

In the caption-less case, the important assertion is that the only pixels changed outside the rectangle {1,1,59,39} are the outer ring. That ring is 2·60 + 2·38 = 196 pixels. The test also checks that (1,1) still holds the sentinel. Together these pin down that no inner frame is drawn. A check that (0,20) is button face confirms the frame itself is still painted.